The screenshot test for the window-size menu only covers the default scale. Nobody checks what the menu looks like when the interface is set to 200 %. At that scale the menu card, its rows and the accent bar on the current row should all double with the rest of the interface, and the text should stay sharp. I'd like a second screenshot at 200 % written next to the existing one, so a person can look at it. It should also check a few pixels that a menu which does not scale properly would get wrong.

The SizeMenuOpen test builds the editor in a FakeHost, opens the size menu and snapshots the host. It then writes the image to size-menu.png in ZORVATH_SCREENSHOT_DIR and checks the image size and a few pixels. The file writing happens inline: it creates the folder, ignores the result of createDirectory, deletes any old file, and writes a PNG through a FileOutputStream, asserting that the stream opened and the write succeeded. A second test at 200 % needs the same steps, so copying them would be wasteful.

I'll move the writing into a small helper in an anonymous namespace that takes the image and a file name. I'll also assert on createDirectory while I'm there, because an unwritable folder should fail loudly rather than surface later as a confusing stream error. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I can accept that here, because gtest still records the failure. The existing test keeps its size and pixel checks after the call.

The new test, SizeMenuOpenAt200, builds the same editor with the Montserrat Medium font at 18 and a host in follows mode. It calls surface.setScale(200, false), then calls timerCallback three times to step the scale animation, and asserts that getCurrentPercent is 200. I'd rather drive the timer directly than wait on real time for the resize to settle. Then it clicks the resize button, pumps for 400, and asserts that getMenuState is menuOpen. That way the fade has probably finished before the snapshot.

I expect the snapshot to be 1792 by 1056, which is 896 by 528 doubled. For pixels, I take the card geometry at default scale, (776, 384, 80, 136), and double the coordinates. A point 40 across and 2 down inside the card should show the card colour 0xFF383838. A point 11 across and 116 down should land on the accent bar of the 200 % row, colour 0xFFD366AC. That works because the current row is the one highlighted, and its offset inside the card is 100 plus 16. I compare with withAlpha(1.0f), as the existing test does, so alpha differences in the snapshot don't matter.

If the menu were laid out in unscaled coordinates, or drawn at 1x and stretched, these two points would read background or the wrong row. "Text stays sharp" is left to the written PNG for a person to judge, since pixel checks can't express it well. Both tests now share one code path for writing files, so a failure to write shows up the same way in each.